On a small desktop the game runs full screen even though the player's saved choice is a window. If the player opens the options window, unticks full screen, applies, and then takes the change back, the run and the saved choice should both return to how they were when the window opened.

Right now fRestore calls fChooseFullscreen(mFullscreenAtShow). That calls fSetFullscreen only when the value differs from fIsFullscreen(), and fSetFullscreen seems to set the player's saved choice. On a small desktop the run's state and the saved choice differ, and one remembered flag can't bring back both. Say the run is full screen, the saved choice is a window, and the player unticks the box and applies. Taking back then sets the saved choice to full screen, a choice the player never made.

I will also record fIsFullscreenChosen() in fOnShowBegin. A new fRestoreFullscreen then sets the saved choice back with fSetFullscreen and the run's state with fSetFullscreenForThisRun. I'm not reusing fChooseFullscreen, because it only handles a real player pick. The test I have in mind starts with the saved choice a window and the run full screen. It unticks the box, applies, restores, and checks that fIsFullscreen is true and fIsFullscreenChosen is false. Mobile platforms still skip this path.